The fault-injection seam already lets tests fail reads and writes on chosen paths, but it cannot yet reach the stat-family calls the code makes directly. So tests cannot check how file opening and probing behave when a stat or fstat fails. Every stat, fstat, lstat and fstatat call, including the XLS reader's file opening, should go through the seam.

Today TXLSRead::OpenFile calls stat on FileName to insist on a regular file before opening with O_NONBLOCK. It then calls fstat on the open descriptor to confirm the file is still regular and has a non-negative size. Both are raw libc calls, so the seam never sees them, and tests cannot inject a failure at either step. The same raw calls appear in QXDocFile::Open, in fileio's FileSize, FileExists, DirExists and StampOf, in RandomFile, in the cache prefetcher and in the database folder code. I am routing all of them through plat::seam::Stat, Fstat, Lstat and FstatAt. That keeps one choke point instead of tests hooking libc some other way.

The behaviour without an armed seam must stay identical. The wrappers should fall through to the real call and leave errno set, because OpenFile reports std::strerror(errno) on a failed stat. The seam's own probe in SeamWrite must keep calling ::fstat directly so it is not counted as an injected call. This file needs the platform/seam.h include.

A test should do three things. It should fail Stat on a path and expect OpenFile to fail with the errno text. It should fail Fstat after a successful open and expect "Not a regular file". It should also check that the descriptor is closed by FdGuard on that path.